The fingers view keeps each finger picture, and the view as a whole, to a mask that is currently the picture's bounding box. A finger drawn leaning across its whole-hand-sized canvas then has a box that covers almost everything. So when a finger lights up or goes out, the keys and the other fingers in the box's empty corners are drawn again with it. Masks and repaints should follow the actual outline of a picture that knows its shape, with a little margin for antialiasing. Pictures without a known shape should keep using their drawn bounds.

Today `WVFingersView::pixelsOf` unites `drawnRect` rectangles across a finger's lit and unlit pictures. `fitMaskToHands` turns that into one `QRect` per picture, with floor and ceil rounding and a pixel of slack, and uses it both as the picture's own mask and as its part of the view's mask. A rectangle is the only shape this code can express, so a diagonal finger gets a mask about as large as its canvas. Every pulse of a key under it then repaints far more than the finger touches. Pictures can now carry an outline path, so the view can ask an `ImageView` for a region of pixels instead of a rect. The region is built from the outline mapped through the same scaling and flip as the drawn image.

Turning a path straight into a `QRegion` would give one rectangle per row along a slanted edge. That is costly to clip to and to hand to the display server. I would rather cut the outline into bands of a fixed number of rows. Each band is as wide as the polygon reaches within its rows and one row above and below, plus a pixel of spread on each side for the antialiased edge. Bands sit on a grid aligned to the view's rows, so fingers sharing one frame union into few rectangles. For pictures with no shape, or a zero natural size, the region falls back to the aligned drawn rect, clipped to the view. Both cases are clipped to `rect()`.

The edge cases are flipped versus upward views, scaling the axes independently at non-square sizes, and horizontal edges, where interpolation would divide by zero. There are also polygon ends that fall inside a band, where the x range must be clamped to the edge's own ends rather than run on past them. On the fingers side, `pixelsOf` now returns a `QRegion` and its callers unite regions. `fitMaskToHands` skips pictures whose region is empty and sets a mask only when it differs, as before.

The test should register a named bar leaning corner to corner across a 100 by 100 canvas. It should draw the bar with a cosmetic 1.8-pixel pen so its antialiasing spreads nearly a pixel beyond the outline. At several sizes, both flipped and upward, it should check that no pixel with alpha falls outside the region. It should also check that the region covers well under half the view, and that it has fewer rectangles than a quarter of the rows, showing bands rather than rows. Finally, a plain solid image should get exactly the view's rect.